The NetPhone program's --account option opens the shell with a password taken from the environment, but it never logs in with the operator. A wrong password should end the program with exit code 1 and the server's text, and it should store nothing. The right password should log in the same way the login screen does. Without this, scripted runs cannot tell a real session from a mistyped credential.

Today the existing test for --account only checks that the shell opens and that the secret file exists. Nothing checks that the operator ever saw a login. So I want a test that runs the program twice against the local operator with --headless, --seconds 1, --server and --account 10001, and counts the requests recorded on the /mobile/login route.

The first run gives a refused password. It must exit with 1, print "the login of 10001 failed" and never print the password, and at least one login must have reached the operator. The second run gives the accepted password. It must exit with 0, print "logged in as 10001" and add exactly one more login, whose target carries account=10001, matching what the login screen sends.

I count relative to the refused run rather than expecting absolute numbers, because other startup traffic or retries may hit the route first. The "stores nothing" half is harder to pin down here. I assert the exit code and that the password is absent from the output, and the storage side probably needs its own look in the program code. The program itself still has to perform the login with the operator, map a refusal to exit 1 with the server's message, and keep the credential out of logs. The web view's new failure log strips path and query for the same reason.